The fault-injection test harness has grown thin wrapper functions that only return a counter it already keeps, such as the live allocation count, whether an allocation failure fired, and per-call file counts. A string `repeat` helper that nothing calls also lingers in the support code. This indirection adds noise and unused code to the test scaffolding. I want the helpers trimmed so the tests read their state directly, with the tests' behaviour unchanged.

In the anonymous namespace inside `faults`, `allocation_failed()` returns `alloc_failed`, `live_allocations()` returns `alloc_live`, and `file_calls(call)` returns `file_seen[static_cast<int>(call)]`. Each one is a one-line getter over a variable in the same translation unit. The tests `EveryAllocationOfARun` and `EveryFileCallOnTheTarget` can already see those variables. So I will drop the getters and have the tests read `faults::alloc_live`, `faults::alloc_failed` and `faults::file_seen[k]` directly. I keep `fail_allocation` and `fail_file_call`, because they reset several pieces of state together and are real helpers. The one point to check is that `file_seen[k]` indexes the same slot as `static_cast<int>(call)`. That holds only if `k` is the position of `call` in the loop and matches the enum ordering. I need to confirm this in the loop header before relying on it, since `names[k]` is already paired with `call` there.

Elsewhere, the narrow `repeat(std::string_view, size_t)` overload appears unused, so it goes and the u16string overload stays. The driver tests move their text-option checks into data-driven `TextOption` cases. Path resolution is checked through `FullPaths` cases, with "!" expected when resolution fails. The case file probably needs those rows added, including the inputs the inline loops and long-name checks used to cover. No new behaviour needs pinning down. The existing tests should pass exactly as before, and their assertions on leaked allocations and nonzero call counts must be kept.